The fuzz seed generator fills corpus folders for animations, graphic state and messages. It gives nothing to the fuzzers that read saved games. The backlog, a thread's saved state, whole save files and the sealed system data file all start from empty or hand-made inputs, so the fuzzers spend their time on headers that fail early. Seed each of these fuzzers with real bytes, produced the way the engine writes them, with the different framings each fuzzer accepts. That way coverage reaches the deeper parsing and loading paths.

Right now fuzzseed's main calls Animations, GraphicState and Messages, and each one writes files through Seed into a named corpus folder. The save formats have grown. The thread's SaveState now writes a fixed sequence that includes the backlog, the text-input dialog, player records and the file-view block. The thread can also produce the sealed system data as bytes through SystemDataBytes, without touching disk. Since both exist, I can build realistic inputs in memory and add no new file handling.

I am adding a Saves step. It fills a TVekLogData with two entries. One has a name, a voice file and a bracketed tag, and the other is mostly empty. I serialise it as the backlog seed. Next I build a GameThread script, initialise it at 16 by 16, and run a line that declares game, string-array and system variables. That way the stores are not empty. I then assign the log through Backlog() and take SaveState as the thread-state seed. I wrap that state in a TVekSaveData and build it with both flags on and both off. The fuzz_save_file and fuzz_system_data harnesses probably read a leading mode byte, which is why the seeds are passed through Prefixed. Mode 0 gets the whole file. Mode 1 gets the content after a header of 12 bytes, and for system data the sections after 12 plus 304 bytes. I need to check those offsets against how the harnesses and the writers split the file, because a wrong offset gives seeds that fail at once.

Edge cases: Initialize now opens the system data, so SystemDataBytes should have something to seal even in this headless run. That still needs a look with null services. The seeds must be deterministic, so the fixed save number and timestamp help. A check worth keeping: each new seed, fed back to its harness, parses without error on the intended mode.